The feed model names ("cos-q", "line", "dipole-screen", "corner", "measured") are written out twice: once for the design file's "feed.model" and once for parcyl-calc's --feed option. The two lists can drift apart, so a design file and the command line could disagree on what a model is called. Each model should have exactly one name that both use.

Right now the design-file serializer keeps its own FeedModelName table and looks names up through NameIn. The feed subcommand keeps a separate ModelWord table with a WordOf helper. It uses that table to parse --feed, to write the JSON "feed" field, and in its error message for cos-q and measured. The two tables hold the same five pairs only by hand. I'll move the table and a name lookup next to the FeedModel enum in the project header, as an inline constexpr array plus a constexpr NameOfFeedModel. Both callers already depend on that header, so this adds no new dependency edge, which a shared helper elsewhere would. The lookup falls back to the first entry for a value it doesn't find, the same as WordOf does today. The header now needs string_view.

Both local tables go away. The serializer wraps the name in Key, and the subcommand loops over project::kFeedModelNames when it parses. The --feed placeholder text is still written by hand, so I'll add a docs test that joins the table's names with '|' and checks the result against kFeedModelOption.placeholder. That way the help text can't drift from the table either.